The command line and the main window each decide for themselves the order of a radio transfer: prepare, ask for confirmation, encode, keep a backup, show progress, start. The two copies already drift. Verify and read/write fail with different codes, and the read backup is taken late in the CLI, only after the comparison step. We want one agreed order for dealer-info, verify, read and write that both front ends follow. Each front end should supply only its own prompts, backup preferences and waiting loop, so a fix to the order reaches both.

Today `Cli::transfer` builds a `TransferEngine` on the port and then branches by hand. The "info" command calls `StartDealerRead`. Verify calls `PrepareVerify` and `EncodeForWrite`, shows progress and calls `StartVerify`. Read calls `PrepareRead`, asks the confirm question, cancels the engine if it is declined, and calls `StartRead`. Write does the same with `PrepareWrite`, then encodes, keeps a write backup if `safety.backupWrites` is set, and starts. Only after the whole run, and after the optional comparison, does it keep a read backup from `data`. The main window has its own version of all this next to its dialogs. That is the duplication I want to remove.

I'll take the ordering out of both front ends and put it in one sequencer that owns the engine. The sequencer is given a kind (DealerInfo, Verify, Read, Write) and calls back into a small set of steps. `confirm` gets the kind and chooses between `Msg::ReadConfirm` and `Msg::WriteConfirm`. `keepBackup` gets a backup kind plus the header, channels and band to store. `run` gets the kind and a start function. The CLI then only supplies policy. Its confirm still goes through `confirm(..., o)`, so the existing flags keep working. Its backup step checks `safety.backupReads` or `safety.backupWrites` itself. Its run step shows progress for everything except DealerInfo, calls start, and when that succeeds and the user has not already ended, installs the Ctrl+C handling and waits in `RunUntil` as it does now. I considered leaving the engine in the CLI and wrapping only the write branch, but the point is that the GUI, which probably moves into its own radio-commands object, follows the same order. So the sequencer owns the engine, and `engine()` hands it out for `setListener`, `setEngine` and the outcome checks.

Because the backup step now receives the header, channels and band directly, `Cli::keepBackup` should take a real `Backups::Kind` and those pieces plus a `Language` for the error text. The old `int` cast and the whole `ProgramData` go, and the header declaration changes to match. The read backup after comparison goes too, because the sequencer decides when a read is kept. I still need to check that it calls the read backup only after a read has actually succeeded.

`ConsoleUser` now also gets `data.language`. The engine appears to stop formatting its own messages and fills in a report instead, so the user side has to turn that report into text. I need to look at how the console formats the unanswered-request and password-refused cases.

There are edge cases in the exit handling. When `Run` reports that nothing started, the listener is still detached first, and then `failure` is returned for every kind. Before, read and write preparation failures returned `Failure` while verify returned `failure`, and a start function returning false fell through to the outcome checks. I need to confirm this single return is the intended code. A declined confirmation must still cancel the engine, as the old branches did, and that now depends on the sequencer. A cancelled outcome must still give `Interrupted`.

Tests should pin down the order for each kind. Write runs prepare, confirm, encode, write backup, then start. Read confirms before starting, and its backup happens only when `backupReads` is on. Verify never asks for confirmation. Dealer-info shows no progress. A declined prompt cancels without starting and leaves the CLI with a failing code. A backup that cannot be written is reported while the transfer still goes on.